The server runs every connection on one shared io_context that all worker threads pull from. A single connection's work therefore hops between threads, and idle threads keep getting woken for it. Throughput and latency suffer most on uploads and other long transfers. Each connection should stay on one worker thread while the load is still spread across all of them. Listeners and the server's own loops keep a single fixed home.

Today Runtime owns one io_context. It is built with a concurrency hint equal to the worker count, and every worker thread calls io_.run() on it. The accept loop makes a strand on that executor for each accepted socket. That keeps handlers serialized, but each handler can still run on any thread, and the threads contend on the one context. I want one io_context per worker, each constructed with hint 1 and held alive by its own work guard. Connections get spread round-robin through an atomic counter. I prefer this to a bigger shared pool or a per-thread strand trick because separate contexts remove the shared scheduler queue entirely. The contexts sit behind unique_ptr because io_context cannot be moved and the vector may reallocate.

executor() now returns the first context, so listeners, maintenance and the shell's tasks all land on worker zero. The context() accessor goes away, and every caller of it still needs a look. Shutdown clears all the guards and stops and joins each context before the blocking pool. Connection code has to accept a chosen executor. I'll add an optional hook in ConnectionSettings, and start_now fills it with next_executor when the caller leaves it empty, while accept still falls back to the listener's executor when the hook is empty. The fetch_add can wrap around, and the modulo keeps the index in range. A test should check that successive next_executor calls cycle through distinct contexts and come back to the first, and that a Runtime with one worker still works.